A client's custom event can set any config key, including a numeric one, to blank. Today a blank or garbage number reads as 0, and an out-of-range one clamps, which can break listening ports and timeouts. Unreadable numbers should fall back to their defaults with a warning naming the key. Custom events should also stop growing config.ini without limit.

Right now getConfigInt parses with strtol. When no digits are found it logs an error and returns 0. Values outside int are clamped to INT_MAX or INT_MIN. A custom event can write "" into a key like TCPPort, so the server would then read port 0 or a zero timeout. I want three cases to return the caller's defaultValue: no digits (which covers blank, spaces, a lone "-" and letters), ERANGE, and anything outside int. Each one logs a warning at every read that names the key and the default. Trailing text after the digits stays accepted, so "12abc" still gives 12.

The header comment changes to match. I also declare countConfigEntries and hasConfigKey next to it, so the custom-event handler can refuse new keys once the store is large, while still letting a client blank a key that already exists. The tests need updating: Letters, Empty and Huge now give their defaults, and the self-reference case gives 3. A test should check each of the server's numeric keys, blank or garbage, and confirm it warns on both reads.